Messages loaded from the local store, and mail a sync finds when a store is in use, are now listed without their bodies so that a large mailbox does not slow start-up. Replying, forwarding, saving an attachment or opening an attachment from such a message then acts on an incomplete record. These actions must always use the full message, reading its body from the store when needed.

In the intent handling, SaveAttachment and OpenAttachment take the record straight from view_->peek().document.get(i.id). The composer's message lambda in open_composer does the same. That was fine while every record carried its body. Now apply_stored runs records through list_only whenever a store folder exists, so the document may hold a record whose body_held is false. Its attachments and text would be missing, and the saver, the opener and the composer would quietly work from partial data. The fix is to route all three through message_with_body. It returns the shown record as it is when the body is already held or when there is no active account, and null when the id is unknown. Otherwise it reads the full message from stored_->message and puts it into the document.

I could have had hold_open_bodies preload everything, but that only covers the conversation open in the reader. A reply or an attachment save can reach a message outside it. Some cases need care. message_with_body borrows the view, so I must not hold a peek reference across the call, and the pointer it returns belongs to the document. When the store cannot supply the body, the caller still gets the shown record and the user is told once, which bodies_missing_ tracks. A test should check that saving an attachment from a list-only message yields the stored attachment, and that replying to one quotes the full body.